The shared test helpers were consolidated: the scripted-player helper has a new interface, and the loopback-hub, wait and memory-reading helpers moved out of the benchmark namespace into the common test support. Because of this, the UI benchmark no longer builds. It should build against the shared helpers and measure the same things as before. Its smoke mode, which only checks that every scenario still runs, should also finish quickly. Today it still does 50 venue scans, five timed answers on each side of the day, and three crowd sizes. That makes a routine check slow for no gain.

The benchmark starts crowds of scripted players in two places. Each player is built with its registration record baked into the constructor, then told to `listen` on the discovery port. The lobby player in `videos` is built the same way and then calls `registerWith(QHostAddress::LocalHost, hub.hubPort())`. The shared ScriptedPlayer now takes only a parent. The record travels with the call instead: `hearScans(port, record)` for a player that answers scans, and `registerWith(hubPort, record)` for one that registers directly. It also has a `record(name)` helper for a default record. The other tests already use this shape, so the benchmark should match them rather than keep a private wrapper around the old interface.

In the crowd, each player still needs its own port (9000 plus its index), the loopback address and the name `player-%1`. So I keep building the record explicitly with `PlayerProtocol::encodeRegistrationRecord` and pass it to `hearScans`. The lobby player only needs a name, so `player.record(QStringLiteral("lobby"))` is enough. The hub only shows the lobby player's row, so a fixed port of 9000 should not matter there. I still need to confirm what `record()` puts into the port and address fields.

`loopbackHub` and `waitFor` are now in the Support namespace, with the same arguments as the old ones. Every call moves across: the hub settings in `crowdHub` and `videos`, the waits in `answerToFrame`, `Venue::scan`, `Venue::answerTime`, the fade-in pauses, and `settle` in `scanBusyTime`. `Bench::statusKiB("VmRSS")` has no direct counterpart. The shared `Support::procField("status", "VmRSS")` probably reads the same field from the process's status file. I should check that it reports the same unit, because the growth row is printed in KiB against a 4096 limit. `Bench::median`, `Bench::smoke` and `Bench::printRow` stay where they are, because they belong to the benchmark itself.

For smoke mode, `venue` drops from 50 scans to 5, and its two `answerTime` calls use one repetition instead of five. `drive` loops over only 30 players instead of 30, 100 and 200. The scan count appears twice: in `main`'s `--venue` branch and in the row label that `drive` builds. Both must change together to 5, or the label would misstate the work done.

There are a few edge cases. With 5 scans, `warmUp` is `scans / 20`, which is 0. The baseline is then read at the first loop iteration, before any loop scan, which is still a valid start point. The growth figure over five scans says almost nothing about memory, but smoke mode only proves the path runs. With one repetition, `Bench::median` works on a single value. I should confirm it handles that size cleanly. A failed frame still comes back as -1, and `times.contains(-1)` still catches it. The full run keeps 8,640 scans, five repetitions and all three crowd sizes, so real figures are unchanged.

For verification, the benchmark should compile against the shared headers. The smoke run should finish quickly and print every row: the video rows, both venue rows labelled with 5 scans, and the scan-time row for 30 players. A full run should produce the same rows as before, including the RSS growth in KiB.